Several v6conv behaviours are awkward today. A missing mapping file gives no hint about which languages the folder does hold. An unsupported code page is reported as a runtime error, although it is really a bad argument. A missing --out-dir folder stops the run instead of being made. --check mixes table-wide findings in among line findings. --list-codepages lacks common pages and names, such as latin1, ascii and mac. Empty -o or --out-dir names, and --progress given together with --no-progress, are not refused up front. The command-level expectations should describe the friendlier behaviour.

The command cases pin v6conv's stdout, stderr and exit status for each scenario, so they have to describe the behaviour I want before the converter and the CLI are reworked. Today a missing mapping file ends with "mapping file not found" and nothing more. The user then has to look in V6/FONTS to find which language codes exist. I want the message to go on to say that the folder holds no file for this language, and then list the ones it does hold. In the test installation those are bad, de, pair and twice, sorted and joined with "and". The C API test expects the same wording after its prefix, so the text probably comes from the core converter and not from the CLI. That means the --check case and the conversion case both get the longer stderr.

The --check output for the bad file currently puts the finding that two bytes stand for one code point, which is anchored to line 1, ahead of the line 2 and line 3 findings. That ordering suggests the report is sorted by line. But the finding about 0x15 and 0xF5 both standing for U+00A7 is a fact about the finished table, and it can only be known once every line has been read. I'd rather report findings in the order they are discovered: line findings first, then the table-wide ones. The twice case shifts in the same way. The totals stay at 1 error and 2 warnings, and 0 errors and 3 warnings.

An unsupported code page such as 932 or cp932 is an argument problem. It should exit with status 2, name --codepage, point at --list-codepages and carry the usage hint. So those two cases move from the runtime-error group to the usage group. Name parsing still accepts "932" and leaves the refusal to a support check, and the CLI probably has to run that check while validating options. The --list-codepages listing grows to include 10000 (macintosh, mac), 20127 (us-ascii, ascii), 28591 (iso-8859-1, latin1, l1), 28597 and a latin9 alias for 28605. It also gains a trailing note about how koi8-u differs from RFC 2319 at 0xAE and 0xBE. The code-page test checks those differences against the real tables, so the note cannot drift away from them.

A missing output folder should be created, nested levels included, and the run should succeed. I'm changing that case to use nowhere/deeper and expect a.dat inside it. The real failure that remains is when the path exists as a file. That should report "cannot create the output folder: Not a directory" and leave the file's content untouched. -o into a missing folder keeps its current error. Only --out-dir creates folders, because -o names one file and a typo there shouldn't silently build directories.

A few usage checks need to come first. An empty -o or --out-dir name should be rejected with status 2 before any file work starts, so it never turns into a confusing filesystem error. --progress and --no-progress together contradict each other. utf-16 joins the --encoding choices, so the "not one of" list has to name it too.

The tests should pin the exact messages and exit statuses. They should also check that the created folder holds the converted text, and that the existing file stays "old" when it blocks the output folder. Other files still need attention: the runner helpers, the C API case, the code-page name tests, and the README text that the listing mirrors.